When a search value is longer than the width the search statements cast their bound texts to, Firebird refuses it with "string right truncation", and the dialog shows a refusal. The search edits stop at that width, but a statement should not depend on who filled it. An over-long value should simply find nothing.

Today RunSentenciaBusqueda loops over the statement's Parametros, finds each named parameter on the query, and binds the value with SetString unchanged. The statements cast those parameters to VARCHAR(255). So a value with more characters than that is refused by the server, and the function returns false with the database's error. The edits' length limit covers what a person types, but not values that come from elsewhere. Truncating the value would quietly search for something different. Binding NULL instead means the comparison matches no row, which is the honest answer: a value that long cannot occur in a column the cast fits.

I'll put the width, 255, next to the statement struct as kAnchoTextoBusqueda. I'll compare against it using toUcs4().size(), so characters are counted by code point as the server counts them, not by UTF-16 units or UTF-8 bytes. The doc comment gets the NULL rule. Tests should pin the boundary: exactly 255 code points binds as text, 256 binds NULL and returns no rows with no error, and a value with astral characters is counted per code point.